Filling a freshly grown table is slower than it needs to be, because each new page of its memory is faulted in one at a time as entries are first written. I want the memory backed ahead of the writes, in bounded steps, without holding far more memory than is about to be used.

GrowTable keeps its entries in TableMemory and grows capacity through Reserve, which calls Grow with at least one and a half times the old cap_. The memory is reserved up front, but on Linux a page is only backed when it is first touched. Writing entries in order then costs one page fault per page. TableMemory is gaining a Prepare(from, to) hint that, where MADV_POPULATE_WRITE exists, backs a byte range in a single call. If the kernel refuses the advice, it quietly falls back to faulting page by page as before. GrowTable needs its own entry-level wrapper for this.

I track ready_, the count of entries already prepared, and only ever ask for the range from ready_ upward, so no range is populated twice. I round the request up to a 64 KiB step rather than populating the whole capacity. That way growing to a large cap_ does not commit all of it at once; at most one step is held before it is written. The end is clamped to cap_, and TableMemory clamps to its own byte size. When entries is at or below ready_, the call returns early. A test should check that the contents and indexing are unchanged after Prepare, including calls past cap_ and repeated or shrinking calls. Call sites that write entries in order still need a look, to decide where Prepare goes.